The header still declares flat-argument versions of the face walks, eonf3 and vonf3. Each takes eleven separate array pointers, even though every routine that walks or builds the structure now takes the bundles of cells.h. These wrappers only repack their arguments into a bundle and forward, so they duplicate the interface and invite callers to keep using the old form. Drop them, so the bundle walks are the single way to walk a face. Also make the header comments say accurately where the arrays are bundled and owned.

Today the header carries two interfaces for the same walks. One is the flat eonf3 and vonf3 taking IPAR, IVEDGE, IFEDGE, IEVS, IEVE, IEF1, IEF2, IESF1, IESF2, IEEF2 and IEEF1 one by one. The other is the bundle overloads of cells.h. The flat definitions do nothing but build the bundle in braces and call the overload. They keep the design's flat signatures over the bundle walks, and their presence suggests the flat form is still the intended one. The section comment above the free lists also speaks of "the Cells of cells.h", which no longer describes what those routines take.

I'll delete both flat declarations and their forwarding definitions in the implementation file. I'll keep the bundle walks as the only entry. I considered keeping the wrappers as a compatibility shim, but the code base already passes bundles everywhere that matters, so a second signature only adds surface to keep in sync. Before removing them I need to grep for any caller still passing eleven pointers, most likely in tests or a checker. Any such caller has to switch to the cells.h overload with a brace-built bundle, exactly as the wrappers did. Overload resolution between a flat call and a braced bundle should then stop being a concern. chull3 keeps its 26 flat arrays because it is the design's entry point. Its comment should say that the hull passes those arrays internally as bundles and that HullStorage in storage.h owns and sizes them.

Nothing behaves differently, so the existing hull tests cover the walks through their bundle form. What is worth pinning down is that the hull checker every test leans on actually detects faults. A new test should break one edge's IEEF1 link and expect the exact "successor in face 1 of edge" message. It should also move an interior point outside and expect a non-empty report.